The heap allocate and release pair for image records lives privately in the page's source file, so every other caller would need its own copy. It should be offered once by the image library, and a request of zero or fewer bytes must never come back as a pixel block.

Today the page's own anonymous namespace defines heap_allocate, which passes the byte count straight to std::malloc after a cast to size_t, and heap_release, which calls std::free. The page is moving to an owning Bitmap that is filled through record() and moved into place. Its allocator belongs next to bitmap_create and bitmap_release, in the pixquill namespace, so the page and any other caller can name the same pair. The page then only needs a using-declaration for heap_allocate.

While moving it, I tighten the edge case. malloc(0) may return either null or a unique pointer. A negative count cast to size_t turns into a huge request. So I answer null for any count of zero or less, and bitmap_create sees no block instead of a meaningless one. I also include cstdlib here. A test should check that zero and negative counts give null, and that a positive count gives a block heap_release can free.